Removing one of the two products that share the printer driver with "Uninstall /S: /M" while the other product's install is still running is not covered by any test. A removal with "/M" should wait for the running install and not work beside it. It should read and write the product record only after the install has saved it. Both runs should end with 0. The installed product should be whole and listed. The removed product's own files and record entries should be gone and must not return with the install's save, and its printer should stay. A later removal of the other product should leave the machine as it was.

The SharedProducts tests check installs and removals of the two kappa products one after another, in every order. None checks runs that overlap. The uninstaller's own unit test shows what "/m" meant until now. With another process holding the single-instance mutex, "/S: /m" was expected to run through to UninstallExitDone with five engine calls. So "/M" let a removal work on the record while an install held the mutex and was writing that same record. If the install saves its record afterwards, it probably writes back entries the removal had just taken out. The removed product would then be listed again while its files are gone. The uninstaller is now meant to wait for the mutex under "/M" and log a line from UninstallApp::ObtainInstanceMutex saying an install or removal of the product is running. I want an end-to-end test with the real installer that pins this down on the shared machine image.

The hard part is catching the install in the middle of its work without relying on timing. The shim layer already counts image changes under WINSHIM_FAULT "count", and "hold:K" stops a run at its K-th change until it is released. So I first run the scan product's install alone under "count" to learn how many changes it makes. Then I remove it and confirm the image matches the snapshot. Next I install the print product and start the scan install again, held at half its changes. Halfway is the simplest point that is clearly inside the run, after it has taken the mutex and before its record save. A fixed sleep or holding the mutex from the test process would be the other choices. A sleep is racy. Holding the mutex from the test never lets a real install write the record, so the case I care about would go untested.

While the install is held, I start the print product's removal with "/S: /M" and an "/O:" log in the temp folder. I poll every 100 ms, up to 600 times. The loop stops if the removal process ends, which is a failure because it must not finish beside the install. It also stops once the removal's log contains the waiting line. If neither happens, the loop just runs out and the test goes on. Then I release the held change and wait for both processes. I expect exit code 0 from each, printing the product log or the removal log on failure. After that I do a restart, because files kept in use may be replaced or deleted only then.

Then come the outcome checks. Nothing of the installed scan product may be missing, and all its components must be listed. Nothing of the print product may be left on the image. All four of its components must be absent from the list, since a wrong count means the install's save listed it again. The printer must remain, because the shared driver is still used by the scan product.

Last, I remove the scan product too. Nothing of it and nothing shared may be left, and the image must equal the snapshot taken before either product was installed. That shows the waiting removal did not disturb the other product's later clean removal.

The uninstaller's handling of "/M" has to change along with this test, and its unit test has to expect a waiting run rather than one that runs through. The log line I match must be exactly the text ObtainInstanceMutex writes, so I still need to check both against each other.